The corvane-scn tool can dump, rewrite, catalogue and check scenario files, but it cannot report the orbits in a scenario against the simulator's planetary data. Add an `orbits` command that takes `--sim SIMFOLDER FILE.scn`, and have the usage message advertise it.

Today main looks up the first argument in commandTable() and runs the matching handler. If the table has no such command it prints a single usage string that lists dump, rewrite, catalogue and check. The new orbits subcommand will be registered in that table and implemented elsewhere. In this file the only change is that the usage text gains "| orbits --sim SIMFOLDER FILE.scn". The string is now too long for the old wrapping, so I move the QStringLiteral onto its own line. The dispatch logic stays the same, because registering the command in the table is enough for find() to reach it.

Orbit reporting needs more planet properties than Size and AtmAltLimit. So in the body-config code I pull the lookup-then-parse step out into an optional-returning helper, bodyNumber. I keep the existing 0.0 fallbacks in bodyRadius and bodyAtmosphereLimit, while callers of bodyNumber can still tell a missing key apart from a real zero where that matters. A test should check that the usage output mentions orbits, and that an unknown or missing command still falls back to the usage error.